When no airport is shown, the main window's title is a hard-coded string literal ("Volmira APT") sitting apart from the browser code that builds the per-airport titles. The no-airport title should be defined once next to that title logic. The header should also drop a combined "refresh" helper that only wraps two existing calls.

Right now Main's constructor calls setWindowTitle with its own literal "Volmira APT". The per-airport titles such as "Volmira EDFE" plus the last-update text come from LastUpdate in the browser code. So the two kinds of title are spelled in different places and can drift apart. I'll add an inline constexpr QStringView, kNoAirportTitle, to this header next to LastUpdate, with a comment saying it is the title while no airport is shown. Main then calls toString() on it. I use a QStringView constant rather than a QString, so the header needs no static object and only has to include QStringView.

The same header declares RefreshedLastUpdate and refreshLastUpdate, which just call readLastUpdate and then storeLastDate. Callers can make those two calls themselves, so I'm removing the struct and the function, along with its definition. The tests should call readLastUpdate(...).value() and storeLastDate directly. They should check that storeLastDate returns empty, the title text, and that LastDate is written or kept. Any remaining caller in the window still needs a look and must move to the two calls.